The Code128 reader sometimes returns wrong text when a scratch or blot splits a bar or merges two bars. Every later character is then read across misaligned runs, yet the checksum can still come out valid. A row with such a flaw should be rejected rather than misread, because a confident wrong result is worse than no result.

In decodeRow, each character's counters are summed and added to nextStart, and lastStart tracks the previous character's start. Nothing compares how wide consecutive characters are. Every Code128 character spans 11 modules from its first bar's leading edge to the next character's. Blur does not change that pitch, and tilt changes it only slowly along the row. So a character much wider or narrower than the one before it means a bar was gained or lost. From there the pattern matching keeps producing valid-looking codes that do not match the real characters, and occasionally the check character agrees. Rejecting that case is cheaper and more reliable than trying to resynchronise.

I will compute the width once. Before advancing, I compare it with nextStart minus lastStart, the previous character's width, and return nullopt when they differ by more than the larger of 2 pixels and an eighth of the wider one. The 2-pixel floor covers edge rounding on small symbols. On the first pass, nextStart minus lastStart should be the start pattern's width, which is probably also 11 modules, but that needs a check. A test should pin down that a clean symbol still decodes, including a tilted one. It should also show that a row with a split bar whose check character still validates returns nothing.